The guard that saves and restores the installed insurer's program-wide settings lists the same twelve variables three times: in the members, the constructor and the destructor. Adding or reordering one means editing all three places in step. A missed spot silently leaves a setting unrestored. The list should exist in one place.

Right now ObraSocialInstalada keeps twelve separate members: conexionOS_, conexion_, cnnOS_, cnnTrans_, operador_, admiteAdj_, tramos_, wsBonos_, bonoxWS_, claveApi_, nroObSocWeb_ and cuit_. The constructor copies each one out of estado(), and the destructor writes each one back. The three lists only match by hand. If the destructor forgets a field or swaps two fields of the same type, it still compiles and restores the wrong thing. I could put the copies in a plain struct with two helper functions, but that still needs two hand-written lists.

Instead I'll write one helper that returns std::tie over the Estado fields, and store a std::tuple of values with the same types in the class. The constructor copies the tied tuple into guardado_. The destructor assigns guardado_ back through the tie. The field order then lives only in the helper. The tuple's type list in the header has to match those fields' types exactly: QString twice, two ConnectionPtr, Operador, four ints and three QStrings. The header also needs <tuple>. Copy and assignment stay deleted. A test should install an insurer, change every one of the twelve globals, and check that each one is back after the guard goes away.